The small probe program used for whole-process tests only covers the frame and output statements. Release 1.1 adds input statements whose outcome the program handles (try_read, try_read_next), 64-bit integers and doubles, texts of any length and rows of numbers, and none of these are run end to end as a real process yet. The probe needs scenarios for them, chosen through LIO_PROBE like the others. That way a test can check the exact lines a program prints when it skips bad values, asks again, reaches the end of input, or writes wide extremes and a signalling NaN.

The probe picks a scenario from LIO_PROBE in lio_main and runs it. Today it has scenarios for the frame, fault reports, the C-level reads, underflow and flooding. Nothing in it calls lio::try_read, lio::try_read_next, reads into a std::string or a std::vector, or writes int64_t or double. The fuzzer is growing statement kinds that handle their own outcome, and the header now routes both try functions through one helper. The whole-process path should exercise the same operations, because that is where the real console, end of input and the report text meet.

I am adding three small functions in the anonymous namespace and four scenario names. "numbers" loops on try_read_next into a double until end_of_input. On a failure it writes "skipped" with the report and goes on. It counts a value only when count() is 1, so a statement that returns without storing adds nothing. "ask" prompts with "value?" and uses try_read, which drops the line rest. It ends with "end" plus the report at end of input, "got" on success, and otherwise "again" with the report. "items" reads a string that starts as "unchanged" and a three-element int32 row in one statement. It writes the text's length and the row, then the int64_t minimum and the double maximum. "signalling_double" writes a signalling NaN, to see that output neither traps nor alters it. These need cstdint, limits, string and vector.

Tests should pin several things. In numbers: several values on one line, bad values mid-line being skipped alone, and the final count and sum. In ask: a bad line followed by a good one, and empty input giving "end". In items: a text longer than any fixed buffer, a short row leaving zeros, and the exact digits printed for the extremes. For the NaN, the exact form still needs a look at how the writer prints it.